The HDR phase workflow still reaches into the main window and the post-processing workflow through lambdas that the window wires up. These cover clearing the weight colours, preparing the exposure series, refreshing and running the chain, showing its result, and restarting the gallery. Because of this, the HDR phase cannot be built or tested without the window that knows every other workflow. It should talk to its neighbours only through the project session, the way the exposure display already does. Other workflows should also be able to ask it to fuse, to refresh, and to show the chain's histogram.

Today HDRPhaseWorkflow gets a bag of std::function members in SServices. These are exposureDockClearWeightColors, prepareExposureSeries, refreshChain, runChain, showChainResult and galleryRestart. HDRMainWindow::createHDRPhase fills each with a lambda that forwards to the window or to m_pPostProcessingWorkflow. So the HDR phase depends on the window outliving it and on the post-processing workflow existing before any of those lambdas fire. The window also has to include postprocessingworkflow.h just to build the HDR phase. The session already has a request/serve pattern for exposure display, result shown and the working-size result. These callbacks are the leftover paths that skip it.

I am moving each callback onto CProjectSession as a request. These are RequestChainRun, RequestChainResultDisplay, RequestChainRefresh, RequestGalleryRestart and RequestOperatorSettings. PostProcessingWorkflow subscribes to the chain and gallery ones in its constructor. RequestChainRun returns its answer through a bool out-argument. That only works with direct connections, and the session's header already says so for requests. If nobody serves it, it returns false. RecomputeAtWorkingSize then falls back to the exposure display in PreviewModeToggled, which is a reasonable degradation. Clearing weight colours does not need a request, since SServices already carries pExposureDock. I call ClearAllWeightColors on it directly, null-guarded, and then RequestWeightColorUpdate. That way the painting side learns there is no colour left, which the old window helper probably did implicitly. I should check what ExposureDockClearWeightColors did beyond the dock call, so nothing is dropped.

The HDR phase also has to serve. I connect fusionRequested to RunHDR, refreshRequested to RefreshClicked, and chainHistogramRequested to UpdateHistogramDisplay(nullptr, true, -1, -1, true). Whatever used to call FuseAgain, probably the panorama switch, can then go through RequestFusion. I am removing FuseAgain. It differed from RunHDR only in not setting the viewport size first and in returning nothing, and setting the viewport before every fusion is the more consistent behaviour. Its callers need to be switched to the request.

RunHDR now announces a successful fusion on the session via AnnounceResult, only when Series()->HDR() returned true. A failed fusion must not announce anything. The post-processing side probably listens for this to forget that the result buffer holds a chain result. The trailing comment in its constructor suggests as much. That listener is why the announcement has to live in RunHDR itself, not in individual callers. GeometryClicked and AlignFromPreview both call RunHDR, so they get the announcement for free. I could have added a separate hook per call site, but one place is less likely to drift.

Beyond this file, the header loses the six std::function members and the CPostProcessing forward declaration. It keeps align, since tests replace it. Its summary comment should list what the workflow announces, requests and serves. createHDRPhase stops filling the removed members and drops the post-processing include. The session's signal list gets the new signals.

A test should build HDRPhaseWorkflow with a bare session and no window. It should check that OperatorUpdated emits operatorSettingsRequested. It should check that RequestFusion returns false without a series and true after a successful fusion. It should check that AnnounceResult fires exactly once per successful RunHDR and not on failure. It should check that DeleteExposure tolerates a null exposure dock while still requesting the weight colour update. It should also check that RequestChainRun answers false when no post-processing workflow subscribes.